The tests find the program folder (demo databases, translations, reports) only through a build-directory path compiled into every test file. It should be worked out in one shared place, so the suites can later find those files even when run from elsewhere.

Right now fourteen setups each build the program folder by pasting the TARNISEL_BIN_DIR macro into a string literal. That covers sProgPfad in the window, dialog, order-print and settings tests, the paths handed to setzeUebersetzung and setzeOrdner, and the source path when a demo database is copied. The folder is frozen at compile time and written out in every file. If the way it is found ever has to change, each of those call sites has to be found and edited.

I want one test helper in a shared header that returns the folder without a trailing slash. Each caller adds "/" itself, because setzeOrdner wants the bare folder while sProgPfad and setzeUebersetzung want the slash. Redefining the macro would not be enough, since the folder would still be fixed when the tests are built. The database test that skips with QSKIP when a file is missing should keep doing that. Every suite should still find its databases and its english translation exactly as before.